Point deductions for clubs never reach the league table. The server offers a deduction line per league, but the program neither fetches nor keeps it. Every new season download should bring the current deductions along, store them with the season copy, and apply them. An offline start should use the stored line.

The file I am editing is the test double for the season source. It answers season data requests from a scripted queue, records each league and data version, and returns NoConnectionText() once the queue is empty. The season source interface is gaining a FetchDeductions(status, league) call, because SeasonStore will ask for deductions after each download that brings new data. That means the fake has to implement the call, or the tests will not build. I am giving it a separate scripted queue, deductions, and a log of requested leagues, deductionRequests. This follows the existing answers/requests pair. A dry queue means the server was not reached, just as it does for season answers.

Keeping the two queues apart matters for the store test. It has to tell an empty answer ("the server has no deductions", which clears the stored line) from NoConnectionText() ("not reached", which keeps the stored line). It also has to show that a request goes out only for new data. After UnchangedMarker(), deductionRequests must stay empty, and the stored line is still applied from settings. The header comment needs updating to say the fake now covers deduction requests too.